World setup is slow. Every picture and sound it needs (the truck animation frames, HUD and effect pictures, the world's speaker and layer tiles, the sound effects and the long music tracks) is read and decoded one after another on the main thread, while the loading picture just sits there. On a first setup this delay is noticeable, and the songs cost the most. I want that decoding to overlap with the rest of the setup. The game must see no difference: each file gets the same handle, flags and load order it gets today. A missing or damaged file must still be reported the same way, naming the failed files in load order.

Today load_common_assets assigns each handle straight from a synchronous call. It goes through the thirteen truck frames, then a run of HUD and effect pictures through img(), the five base_img handles that all load alusta.png, and then the sound effects and songs through snd(). After that, apply_world_block loads the world's speakers and layer tiles the same way. Nothing starts until the previous file is decoded. The runtime can now take a list of ImageLoad or SoundLoad entries, start decoding them on background threads, and let later load_image or load_sound calls pick up the results. Handles and failures stay as the plain loads make them. What I need is an exact list of every load the setup will do, before it does any of them.

The risk is drift. If I write a second hand-kept list of paths and flags next to the loading code, the two will fall out of step. A forgotten file costs speed, and an extra file is decoded for nothing and sits untaken. So I want one description of the common assets, walked twice. I'll write a template each_common_asset that takes a loader with picture and sound methods and calls them in today's exact order with the same paths and flags. LoadNow fills the handles, so load_common_assets becomes a single walk with it. ListLoads ignores the handle and collects the paths and flags. The img and snd helpers then have no users, and they go.

The world block pictures sit in another file. That file gets world_block_pictures, built from the same world row, and a shared layer_tile_flags helper so the city-layer flag choice can't differ between the list and the real load. decode_world_ahead collects the common pictures and sounds, adds the world block pictures, and starts the sounds before the pictures, because the songs are the longest decodes. I call it first in world_setup, before show_loading_picture, so decoding overlaps with the loading picture's own load and present. It also needs a declaration in the header next to the other setup pieces.

I checked a few details. The base mask picture appears five times with the same path and flags, so the list holds five entries. The runtime contract says files already loaded are skipped, and anything left over from an earlier call is dropped, so a second world setup doesn't pile up stale work. Pictures are decoded "under the current drawing state", which is probably why the call has to come at a point where that state already matches the real loads. The city layer flags come from s.city_layer_flags, so s.world must already be set when decode_world_ahead runs. world_setup is entered with it set.

Handle order must not change. Only the real loads hand out handles, and they still run in the same order, so the existing test that handles rise in load order should hold. Failures reported in load order rather than completion order are the runtime's job. I'll still cover them from here.

For tests, I'll split the world-entry part of setup_world into enter_world so a test can call decode_world_ahead alone. After forgetting every loaded file, pictures_decoding_ahead should equal the number of distinct picture path and flag pairs, and sounds_decoding_ahead the number of sounds. After the full world_setup, both should be zero: nothing missed, nothing left over. A second test breaks single files in a linked copy of the asset tree. It checks that every other handle is still given, and that the fatal message names the broken files in load order whatever finishes first.